Every directory entry keeps its own 64-bit copies of the compressed size, uncompressed size and local-header offset, even though almost no entry needs anything beyond the 32-bit header fields. In large listings this is wasted memory. The copies can also go stale: anyone who edits a header field by hand, tests included, has to remember to re-resolve the entry. I want the real sizes and offset always to follow the central header. Only entries that actually carry Zip64 values should pay for storing them, and the rarely used per-entry data should take as little room as possible.

At the moment TDirItem holds the fields CompressedSize, UncompressedSize and LocalHeaderOffset directly. ResolveZip64 fills them from the central header wherever that header does not hold Zip64Marker32. ReadCentralZip64Records first sets all three to the marker, then overwrites them from each Zip64 record, and calls ResolveZip64 at the end. Any other path that changes the header has to call it too. The test helper Decode even copies the item just to resolve it. Anything rarer lives in two separately allocated parts, detail_ and source_. DiskNumberStart already works the way I want: an accessor returns the header field, or the Zip64 value kept in the detail part when the field holds Zip64Marker16.

So I will extend that pattern to the other three values. Each becomes a const accessor that reads the header field unless it holds Zip64Marker32, and otherwise reads a Zip64 value from the detail. The detail defaults these values to Zip64Marker32, so a marked field with no value in any record still reports the marker as its real value. Writers without Zip64 store a 4,294,967,295-byte file exactly that way. The setters follow SetZip64DiskNumberStart: they allocate only when the value is not the default, or when the rare part already exists. That second case matters. ReadCentralZip64Records resets all three values to the marker before reading the records, and on a re-read that reset has to clear any earlier value. Once nothing needs resolving, ResolveZip64 goes away.

Since detail and source are both rare, I will merge them into a single on-demand part holding both. That way an entry carries one holder instead of two. DropNameField, SetComment, SetExtraFields and ReleaseSourceStream then test rare_.Has() and go through EditDetail or EditSource. I still need to check that the const Detail() returns defaults when nothing has been allocated, because the new accessors depend on that. IsFolder and every reader (the data-descriptor check, BuildCentralExtra and the tests) switch to calling the accessors.

Tests should pin down several things. A marked header with no Zip64 record reports the marker value. A later record's value replaces an earlier one. Editing a header field by hand is reflected immediately, with nothing to resolve. Decode should work on the item as given. The declared-size cases should still fail within bounds when their values are set through the setters.